A body whose interior is a single solid, swept layer reaching the centre cannot be run today: only one solid layer over a liquid core is supported. The wanted outcome is that such a body, solid to the centre, is accepted and modelled as a whole sphere without an inner boundary.

Today make_radial_grid spaces N+1 nodes with half-spacing q = (rout − rin)/(2N − 2), so node 2 sits at rout − q and node N+1 at rin − q. The inner boundary lies midway between the last two nodes, which suits a shell over a fluid. When rin is 0, the last node falls at −q, below the centre, so regularity at r = 0 cannot be imposed there. For a body solid to the centre, I want node N+1 exactly at r = 0. Node 1 stays at rout + q, and q = rout/(2N − 1), so rout − q(2N − 1) = 0. I set r(N+1) to exactly 0.0 instead of computing it, so that no rounding residue is left.

I mark this with g.centre = !(rin > 0.0), which also catches a non-positive rin. Other code can then tell the cases apart. The boundary-row writer uses centre to pin both displacement components at the last node to zero. That holds for j ≥ 2. The heating-profile and map code probably needs the whole grid rather than vec1(r), because the innermost cell now ends at the centre. A test should check that the last node is exactly zero and that the spacing stays uniform, and that the rin > 0 grid is the same as before.